The window tests' shared header of objectNames has become a list of every name the tests touch, including names like "Stringtable1", "btnNew" or "FindEdit" that already say what they are. It should keep only the cryptic names, such as "N73", mapped to their meaning and caption. Self-describing names should be written inline where they are used, so the header stays short and readable.

The header pairs each cryptic objectName with a readable constant, most of them with the Russian caption. Some entries wrap names that need no translation: kStringtableWizard is just "Stringtable1", and there are kOfp, kArma, kPopupMenu, kBar and the btn* speed-bar names, plus kQuickFind, kQuickFindButton and kNameCompletion. I'm removing these and rewording the header comment to state the rule: constants are only for names that don't say what they are, and names like btnNew or FindEdit are written as they stand. Keeping them as constants would hide a plain name behind an alias and gain nothing.

In this test file, kStringtableWizard is used in the launcher table of EachLaunchedWindowIsCentredOnItsAreaAtEveryShowing and in the action(...) call in WindowsWithAPlaceOfTheirOwnStandThereWhollyOnTheScreen. Both become the literal "Stringtable1". The SmallDialogs launcher table changes the same way. Any other file that uses the removed constants probably needs the same edit, so I should search the whole project for them. The tests still drive the same objects, so their behaviour should not change. Building and running the suite should confirm that nothing still refers to a removed constant.